A scan lists only the sockets lsof can see. When it runs unprivileged, lsof misses sockets held by other users' processes, so a port that is taken can look free. The scan should also pick up those sockets from the kernel's own view. If that view cannot be read in full, the scan should still return lsof's rows and warn that some sockets may be missing.

Today PortScanner::scan() starts two lsof runs, TCP and UDP, and waits for both. If either fails, it returns an error. Otherwise it combines their output and fills in process details from /proc. ScanResult carries only entries and an optional errorText. Nothing in it can say "these rows stand, but the list may be incomplete". The gap comes from lsof depending on /proc/PID/fd, which an unprivileged user cannot read for other users' processes. The kernel's socket table lists every socket with its uid and inode, so I add a read of it beside the lsof runs. I run that read on the runs' pool so it overlaps lsof rather than adding to the scan's time. A failed table read must not discard lsof's output. Rather than turning it into an error, I add a separate optional notice to ScanResult, defaulted to nullopt so existing brace initialisers still compile, with the text coming from socketTableNotice().

The read is a std::function member, SocketTableRead, defaulting to defaultSocketTableRead(), which probably returns SocketTable::read(). setSocketTableRead lets tests swap in a fake table, and an empty function leaves the table out, which a bench can use to compare scans with and without the table. Tests should pin down four things:
- a socket with another uid that lsof missed gains a row,
- a socket lsof already lists is not duplicated,
- a failed table read yields lsof's rows plus the notice,
- an empty read leaves the result as lsof alone.